The "&Lista" button on the ingredient registration window is always disabled, so users cannot open the ingredient browser from there. It should be enabled whenever the window is not inserting and the browser is available. Choosing an ingredient in the browser should show it in the registration window, and an ingredient copied inside the browser should appear there too.

Right now TRegisterForm::LisBitBtnClick does everything in one body. It asks to save, checks for an empty file, builds the listed records, runs lisForm->pick, maps the answer back to a record index and then shows that record in Showing mode. The ingredient form cannot plug a different list window into this flow, so it keeps LisBitBtn permanently off. I want to split the "which record" question from the "show it" logic. A virtual pickFromList returns an optional index. Nothing means the list was not shown and the click does nothing. An index outside the record range means no record, so the form goes to Empty mode. Any other index becomes current and is shown. The base version keeps today's picker and messages and returns nullopt where it used to return early. The fallback to selected for out-of-range picks stays as it is.

TCadIngForm overrides the hook to call visLisIngForm->browse. It reloads the groups afterwards, because a copy may have added one. It also enables LisBitBtn outside insert mode when the browser exists. Tests should check three cases: nullopt leaves the state alone, an out-of-range index gives Empty, and a valid index shows that record.